Fetching a URL's raw bytes only says true or false, with an optional error string. A caller such as site-name registration can't tell an unreachable service from a cancelled request. The fetch should report a failure with a kind and a reason, so callers can act on it.

Today FetchUrlBytes fills a QByteArray out-parameter, takes an optional QString for the error, and returns a bool. The failure tests check that the body is cleared and the error text is non-empty, and that is all a caller learns. RegisterSiteName goes further: it calls FetchUrlText, so a network failure and an empty answer both become the same "did not register the name" message. The Result/Outcome type from platform/Outcome.h already carries an error code and a detail string. Returning a Result<QByteArray> makes a failure either ServiceUnreachable, with the reason in the detail, or Cancelled. This is cleaner than adding an ErrorCode out-parameter beside the bool, and it removes the question of what the body holds after a failure.

Every caller has to move to the new form. The publish-site tests unwrap the value. RegisterSiteName can pass the fetch outcome straight through, strip the CR and LF itself, and give back distinct codes for a name that isn't plain and for a missing placeholder. The fetch tests should check that the bytes still come through unchanged. They should also check that each failing URL gives ServiceUnreachable with a non-empty detail: a missing endpoint, a missing page, a dead port and an invalid host.